The meter model keeps its own copy of the open meter's number, beside the session's serial. The two can drift apart, and callers have to remember to sync them before using it. The meter's number should come from the session alone, and screens and tests should read it there.

Today TVD5Y holds m_netAddr, and setNetAddr clears every value held when the number differs from the one held. A settings page copies session.serial() into the model with setNetAddr before building its caption. The screen tests assert session().model().NetAddr() after opening a meter. That is two sources of truth for one fact. The copy exists because operations and settings captions read the address from the model. I am dropping NetAddr, setNetAddr and OnChangeNetAddr. Operations take the meter number as their own argument, so the Ops fixture passes a `meter` member instead of calling SetUp. Forgetting the previous meter's values becomes an explicit clearValues when another meter opens.

In this test file, the screen checks now compare session().serial() against kHeatMeter and kFlowMeter. In the first test that leaves the serial check repeated. I could drop the duplicate, but it is harmless. The second test must still show that switching to the other meter drops the held state and calibration. That now depends on the session clearing the model, not on setNetAddr, and the test still pins it down.